A distribution ships its fonts in different ways depending on its kind. A desktop folder gets every runtime font copied whole, and some of those fonts are large. A web folder cuts its font down, but the web player's SoundFont, its font and their licence files are fixed in code. That means changing the web kit means changing the builder.

I want both kinds of distribution to ship each font cut down to the characters the game actually shows, with a short note that says so. The web kit's SoundFont and fonts should come from the web folder's own list, the same way the runtime's files do.

A rebuild should keep an existing cut font only if it still covers the game's characters. If a font can't be cut, the whole font should ship instead of the build failing.

Right now the web kit is a fixed array, kWebPlayerFiles. It holds the page, the engine, the fluidsynth files, IPA_Font_License.txt, TimGM6mb.sf2 and its copyright file. On top of that, ipam.ttf and the file list are special-cased in isKitFileName. copyProgramFiles has its own web branch that copies that array out of programFolder_'s web folder. finishWebFolder returns nothing for desktop builds. For web builds it writes the list naming kWebFont and kWebSoundFont, then subsets ipam.ttf and records a Failed copy if HarfBuzz can't cut it. Desktop builds read the runtime's list through runtimeFiles and copy every entry whole, fonts included, save its SoundFonts when the source folder has its own. So the web names are baked in, and desktop fonts never get smaller.

My plan is to use one model for both kinds. I'll pull the list-reading body of runtimeFiles out into a helper that appends whatever a folder's list names to a starting set. runtimeFiles then becomes the player and display library plus the runtime list. The web kit becomes the fixed page and engine files plus the web folder's list. The SoundFont, fonts and licences move into that list. The constructor picks kitFolder_ by kind and fills a single kitFiles_. That removes programFolder_ and the web branch in copyProgramFiles. One loop then serves both kinds and skips cut fonts, because those get written later, once the game file exists. Desktop builds still let a SoundFont beside the script replace the kit's. Web builds don't, because the browser plays the SoundFont the page's list names. I'll set that name to the first SoundFont in kitFiles_, or an empty string if there is none.

Fonts are recognised through a cut-font table. cutFontOf maps a staged file to the name the cut copy is written under and the font name passed to subsetFont. Because the cut copy has a different file name, several other pieces have to follow. isKitFileName must reserve both names and the note's name, so no resource can take them. The player's font lookup must also try the cut name. That still looks for the whole font first, since the whole font holds every character.

finishFolder replaces finishWebFolder and takes keepExisting. Script builds pass true, because they never replace the runtime. Project builds pass the negation of overwrite. When keeping, I compare the characters the staged font has for this game with the characters the existing target has. The existing copy stays only if they match and that set isn't empty. A game edited since the last cut can need glyphs the old cut dropped. If subsetting fails, I fall back to copying the whole font under its own name instead of failing.

That fallback affects two outputs. The web list's fonts entry has to name whatever file was actually written. The note is only written if at least one font really went out under its cut name. An existing note is kept on keeping builds. For desktop builds, finishFolder returns after the fonts and the note, before the web list.

Tests should cover several things. A web kit whose files.txt names Kit.sf2 should end up with Kit.sf2 in the output. The game needs some message text so there are characters to cut to. For each runtime font that gets cut, the distributed copy should cover the shown characters exactly as the whole font does, and the note should be present. Resources named like the cut font or the note should be refused.